Each input field's number rule is written down twice today. The window keeps its own key filters for typed characters, and the edit field separately carries a validator for pasted or dropped text. The two copies can drift apart, so a field could then admit by paste what it refuses when typed. I want each field to have one number rule that governs typed, pasted and dropped input alike.

The fields also need a description, shown as the tool tip and exposed to screen readers, that stays in sync.

At present `NumberTextValidator`, which lives in the edit field source, takes a `commaAllowed` flag. It accepts digits plus, when `commaAllowed` is set, at most one comma, and cleans inserted text by trimming it and, in that case, turning "." into ",". The window has a separate `realNumberFilter` and `countFilter` that repeat the same rule for typed keys, and these handle backspace through `EditField::kBackspace`. I plan to move the validator and the per-character rule into one number-rule unit keyed by a `NumberKind` (Real or Count). The field then gets `setNumberKind`, which installs the validator, and `filterTypedCharacter`, which applies the same kind to one typed key against the current text. With this design the window only states each field's kind. It no longer carries its own filters, and `kBackspace` can leave the field. Mapping the bool onto a kind is better than keeping the bool, because a named kind reads clearly at every call site.

Alongside this I am adding `setDescription`. It sets the tool tip and the accessible description together, skips the update when the text is unchanged so the tool tip does not churn, and emits `descriptionChanged`. Where the window wires its key filters probably still needs a look so that it calls `filterTypedCharacter`. Tests should pin several cases: a typed "." becomes a comma in Real fields, a second comma is dropped, letters are dropped, and backspace passes. Paste should follow the same rules, and setting an equal description should emit nothing.